The public signal entry points (sum, mean, dot product, max and the rest) each repeat their own null-pointer and length checks, and the low-level kernels copy the same small partial loads and stores by hand, such as pulling two floats into the low half of a register. The copies can drift apart and are tedious to audit. I want each rule and each helper to live in one place, and every caller to behave exactly as it does today.

Right now vyxsSum_64f and vyxsMean_64f each check for a null src or a null output pointer and return vyxStsNullPtrErr, then return vyxStsSizeErr when len < 1. The dot-product and max entry points copy the same two lines, with a different pointer list each time. In SumFloatBlock the pair of leftover floats is loaded by memcpy into an int64_t and passed through _mm_cvtsi64_si128, and the dot-product file does the same thing in LoadTwoFloats. I will move the argument check into one variadic check in a shared checks header and call it from every entry point. It has to test the pointers before the length so the error order stays the same. The 64-bit partial load becomes a shared LoadLow64, so both files use one definition.

The tail of SumFloatBlock still needs lanes 2 and 3 to be +0. The comment there depends on that: adding +0 must leave a stored sum or a -0 unchanged. So LoadLow64 has to zero the upper 64 bits the way _mm_cvtsi64_si128 does. I should also check that the shared header provides anything std::memcpy used to bring in. Tests should confirm that a null pointer together with len = 0 still returns the null-pointer error, that len = 0 returns the size error, and that sums with lengths 2 and 3 mod 4, including ones with a -0 total, give results bit-for-bit equal to the old ones.